The code's namespaces mix Portuguese and English. Business code lives in `estatisticas`, `graficos` and `programa`, while infrastructure already uses English names such as `data::fb`, `platform` and `testing_support`. The naming rule should be applied the same way everywhere. The namespaces should get English names: `statistics`, `charts` and `program`. Every caller must follow, including the tests, the benchmark tool and the chart panels. Behaviour must not change at all. Identifiers inside the namespaces (Agrupamento, montaQdeMedUS, PainelGrafico08 and so on) keep their current names. This is a naming cleanup only, so newcomers see one consistent convention for namespaces.

At present the medication statistics tests refer to everything through `estatisticas::`. That covers the `Agrupamento` enum, `montaQdeMedUS` and its `MontagemQdeMedUS` result, the Prepara_* entry points, `Grafico_PrincipaisMedicamentos`, `mediaAnual`, `recalculaPrincipais`, `alteraQuantidades` and `leInteiro`. The same file already pulls in `testing_support` and catches `data::fb::Error`, so one test file mixes English and Portuguese namespace names. The chart panels sit in `graficos` and the module setup in `programa`, next to an English `platform::PathMapper`.

The cause is simply inconsistency. I am renaming only the namespaces to `statistics`, `charts` and `program`. The functions and types inside them stay as they are. One alternative the code suggests is to add namespace aliases, such as `namespace estatisticas = statistics;`, so old call sites keep compiling. I am not doing that, because it keeps both spellings alive indefinitely and defeats the point. Another option is a `using namespace` at the top of the tests. That would hide which module a call comes from, and these tests deliberately qualify each call. So I rewrite every qualified reference directly. That includes the file-level `using statistics::Agrupamento;` in this test file.

Changing the prefix length changes the wrapping. `statistics::` is two characters shorter than `estatisticas::`. The continuation lines of the Prepara_* and Grafico_PrincipaisMedicamentos calls have to be realigned to the new opening parenthesis. In a couple of places the arguments now fit so that `t.ini()` moves up onto the first line. I'll run the formatter rather than hand-align, so the whitespace stays the formatter's. For `charts::` versus `graficos::` the shift is similar, for example in the `std::make_unique<charts::PainelGrafico08>` call in the panel tests.

Several other places must move in step. The namespace declarations themselves go from `namespace graficos {` to `namespace charts {` in the panel source, and the same for the statistics and program headers and sources. `PainelGrafico08::faixa` returns `std::optional<statistics::Faixa>` and calls `statistics::leInteiro`. The benchmark main uses `program::Modulos`, `program::criaModulos`, `program::configuraConexoes` and `charts::GraficoSemJanela`. It also uses `statistics::PrincipaisSemJanela` and `statistics::kModoGrafico`. Because this is C++, any missed spot fails to compile, which makes the rename fairly safe to sweep. Forward declarations and any `namespace estatisticas { ... }` reopenings in other headers still need a grep.

I also need to check that `statistics` and `charts` don't collide with anything already in scope. The most likely places are Qt's chart module and any using-directive that could make `charts` ambiguous. That probably needs a look in the panel source, where QChartView is used.

No test logic changes. The existing expectations pin the behaviour: grouping order, the total of 30 with an unnamed unit's 16 included, the message "Quantidade inválida: \"dez\". Digite um número inteiro.", the 1002 lines and total for the gauge, and the recalculated titles. These are the right guard that the rename is purely mechanical. If they build and pass unchanged apart from the qualifiers, nothing moved.